The lookup of fixed names such as the plants folder, group.ini and plant.ini is tested for letter case in several places at once. When the lookup breaks, many tests fail together and it is hard to see which behaviour is actually wrong. Each behaviour should be covered by one focused test, so a failure points straight at its cause.

The Paths test for fixed names currently does several jobs. It builds myplants/Cacti/Group.INI and checks three things: that kMyPlants resolves to the lowercase folder, that kGroupIni finds Group.INI, and that a missing kPlantIni comes back as plant.ini, spelled the way the program writes it. Only after that does it create MyPlants and check that an exact match wins. Finding group and plant records in any letter case is probably already covered by the companion's and the records' tests. I still need to confirm that those tests also cover the not-there-yet plant.ini case before I drop it here.

I am narrowing this test to the one rule nothing else checks, that an exact match wins, and renaming it to say so. A comment will point to where the other letter cases are tested. The test still needs a lowercase myplants folder first, because the exact match has to beat some other spelling. Having myplants and MyPlants side by side only works on a file system that tells letter case apart. Other test files are being trimmed of overlapping assertions in the same way.